When the viewer's tools cannot be made ready, the app just gives up and ends, and the user never learns why. Downloads are also too blunt. They report only success or failure. They can overwrite a file already in the chosen folder. They start copying without checking that the disk has room. A full disk, a card pulled out mid-read and an unfinished recording that could not be rebuilt all look the same. The window should stay open and explain the setup problem. Downloads should keep existing files and skip rows that will not fit. Each failure should say why, both in the app and on the command line.

Today `startUp` emits `initializationFailed` when the tools are not ready. That signal is documented as "the viewer cannot read a card and ends". The reason, `m_procManager.setupProblem()`, only reaches the log. I want that reason in front of the user instead. So the view model needs a `setupProblem` property, re-announced whenever ProcessManager's `setupProblemChanged` fires. It also needs an overlay state that covers the player screen. I'll keep a `m_setupFailed` flag and have `overlay()` return "setupFailed" ahead of "noCard". A broken setup matters more than a missing card, and nothing else the overlay could show is reachable then. The `initializationFailed` signal goes, so whatever listened to it, probably the QML or main, needs checking and switching to the overlay.

The download side is the bigger part. `download` returns a bare bool and `downloadChannel` returns a `Saved`. Both take a full destination path, and `copiedFromCard` answers only yes or no. The command line therefore prints "it could not be read from the card" for every failure that isn't a missing channel. I'll make all three entry points return a `RowDownload`. Its `saved` value gains `noRoom`, `cardLeft` and `notRebuilt`. It also carries every file written and a `problem` text that the log and the command line can print as given. `copiedFromCard` returns the same struct so the cause travels up from the card copy. The entry points take a folder rather than a path. The name then comes from the card (`savedFileName`, or "<name>_CH<n>.mp4" for one channel). A taken name gives way to the next free one instead of replacing a file the user already has.

Room is checked up front. A card's file system can claim sizes it does not really hold. Both the GUI and the command line need the same answer about which rows fit, so I'll add a static `rowsWithRoom(rows, folder, choice)`. It walks the rows in order, keeps the reserve Korvane holds free on every disk, and passes over a row that does not fit. It does not stop at that row, so smaller rows after it can still go. The reserve constants and the QStorageInfo use in the view model probably belong in a shared disk-room helper, and `roomToCopy` should draw on it too. The command line then complains "not enough room" per skipped row and downloads only the fitting ones.

Files the user picks from the computer get a copy under the working folder, in a separate picked area. `localCopy` has to respect `fromComputer`, and "work" joins the folders cleared with a card. I'll add `hasOwnCopy`, which asks ProcessManager whether the working copy is Korvane's own and checks that it is non-empty. Only such a copy gets played or saved as the row. A stale or truncated file left behind must not pass for it.

The button also needs a guard. `readyToDownload()` should say whether there are ticked rows or an open recording and no download running. When there is nothing to save, it raises an alert about what to tick. `rowsToDownload` gathers that same choice privately so `downloadChecked` and the guard agree.

Tests should pin down a few things. `overlay()` gives "setupFailed" before anything else once setup fails. `rowsWithRoom` keeps order and skips only the rows that do not fit. A second save into the same folder leaves the first file intact under its own name. An unsaved recording leaves nothing in the folder. A card removed mid-copy reports `cardLeft` rather than generic failure. An unfinished recording that cannot be rebuilt still lands as the card holds it and reports `notRebuilt`.